The charting dialog should look like the rest of the app's forms. Each stroke's label and its counter should sit together in their own thin black frame. Above the rows, the dialog should say which match is being charted: the date, the player and the score, in the dialog's ordinary (not bold) type. Without this, the counters run together and the player cannot see which match the tallies belong to. Keyboard mnemonics on the labels must still move focus to their counters.

The dialog probably places each label and spin box straight onto the dialog, with nothing around them and no line naming the match. The constructor already receives the date, the player's name and the score, so the information is there to show. It just isn't displayed. I want each counter wrapped in its own small container, together with its label, and that container should draw a one-pixel black box. I also want a label across the top whose text is the date, name and score separated by four spaces.

The pixel colour has to be black, not whatever the style uses for a sunken or plain frame. So I'd rather have the row paint its own border than rely on a frame shape the platform style may tint grey. The test reads the pixel at QRect::right() and bottom(), so the border must cover the last column and row, not sit one pixel outside them. Moving a label into a new parent must keep its buddy pointing at the counter, or the mnemonics quietly break. The heading's font should come from the dialog, with nothing setting it bold.

The test should open the dialog with a known date, name and score. It should check the heading text exactly and confirm the heading is not bold. Then it should grab the dialog as an image. For counters from different parts of the dialog (first serve attempts, volley errors, approach errors), it should check three things: the counter's parent is not the dialog itself; the midpoints of all four edges of that parent are black; a label inside that parent has the counter as its buddy.